For articles whose second variant is laid out in columns (grid type 4), the price breakdown for a cell does not match what the grid shows. A price, discount or markup typed into a cell stays in the pivot until another element is chosen or the prices are saved. Until then, the breakdown is worked out from the old figure. The user sees one number and an explanation of a different one. The breakdown should explain the value that is on screen now, the same value the matrix will hold once the edit is written back.

In DettaglioCorrente, grid type 4 positions the row recordset `riga` with a filter on LI10_NUMLIST and the two option codes taken from the pivot row and column. It then builds the breakdown from that row. The pivot is written back into the matrix only when another element is chosen or on save, so `riga` still holds the stored figure and misses whatever the user has just typed. The other grid types work on the matrix directly and bookmark into it, so they are not affected.

I will bring the typed figure over onto the row before the breakdown reads it. The field comes from GetCampoElemento(varianti.Elem()). I copy it only when it is one of the inputs of the net price: the list price, the six percentage discounts, the amount discount, the two percentage markups and the amount markup. Other elements don't feed the calculation, so copying them would touch the row for nothing. Refreshing the whole pivot into the matrix here with ReFilterKeepingEdits would work too. But it is heavy for a read-only action, and the export path already uses it for a different purpose. A single-field update is enough. I write only when the filter found a row (not BOF/EOF) and the values really differ. Blank equals blank, a blank and a number differ, and numbers compare via CDbl. This way an unchanged row is not marked modified just because the user looked at its detail. I also need the matrix recordset header for the calls on `riga`.

A test should type a new price and a discount into a grid type 4 cell, ask for the detail without changing element, and expect the breakdown to use the typed figures. It should also open the detail on an untouched cell and check that nothing becomes pending. A blank cell over a blank stored value should stay unmodified.